When a tool is killed outright by a stop signal (SIGINT, SIGTERM, SIGHUP), the hidden ".NAME.partial-PID" temporary file beside the output can be left behind. That leaves stray partial files in users' folders. Such a stop should remove the temporary file too.

Today the header's PendingFile removes its temporary file only through discard() or its destructor. A process ended at once by a stop signal never unwinds, so neither runs, and the partial file stays on disk. The signal handling is moving into a shared StopSignals part, and it can keep a list of leftover paths to remove at such a stop. So PendingFile registers its temporary path there when it is constructed. It has to unregister once the path no longer belongs to it, either after commit() renames the file into place or after discard() removes it. Otherwise a later signal could delete a finished file's old name or act on a path that is no longer pending. I keep the registration handle as a std::uint64_t leftover_, with 0 meaning none. A small private forget() clears it, and both commit() and discard() call it.

The move constructor is the subtle part. It has to hand leftover_ over and zero it in the moved-from object, so the path is unregistered exactly once. A test should cover a few points. A committed or discarded file is no longer in the cleanup list. A moved-from PendingFile does not unregister its successor's entry. Ending the process with a signal before commit() leaves no partial file. The header comment should also mention this new behaviour.